The boss defeat dissolve cannot be tested. How a boss's fading copy spreads, turns and loses colour over the dissolve, and how far along the dissolve is at a given frame, are worked out inside the per-frame routine. That routine needs a live scene node, the scene pool and the random generator, so nobody can check that the curves behave as intended at the start, middle and end. I want that dissolve shape and the frame-to-progress mapping exposed, so they can be checked on their own. What players see during a boss defeat should not change.

Today `updateBosses` works out `t` inline as `(mFrame - kBossBurst) / kDissolveFrames` and hands it to `dissolve`. `dissolve` does everything itself. It clones the boss's node and pulls a spatial vector from the random generator, guarding against a missing instance. It normalises that vector by hand and scales it to `kDissolveSpread * t * t`. It turns the copy by `kDissolveTurn * sqrt(t)`, with 180 more on the y axis. It colours the copy with a fade of `1 - t`, greyed toward `kDissolveGrey`. All of that arithmetic sits behind clone and random calls, so a test cannot reach the numbers.

I will pull the pure part out into a static `dissolveAt(t)` that returns a small `Dissolve` value holding spread, turn, secondTurn, alpha and shade. The frame mapping becomes a static inline `dissolveProgress(frame)` in the header. `dissolve` then only clones, draws a direction, and applies the look. The header already keeps the tuning values as constants, and `RaceGroup::followerRank` is being split out the same way, so this matches. I prefer a plain value struct to a mock scene pool, because a test can then compare floats directly.

For the random direction I will use `getCenteredDirection(&shift, 360.f, 180.f)` and scale its components by spread, instead of normalising a spatial vector myself. I still need to confirm it yields a unit-length direction over the full sphere; if it does, the old zero-length branch goes away. I am also dropping the null check on `RandomGenerator::instance()`, as `Battle::announce` now does. That rests on the generator being present throughout a battle, which I should verify. The missing-node case still returns early, now folded into the clone check. Colour stays alpha in the first channel and the greyed shade, `grey * alpha`, in the other three. Alpha is clamped at zero.

A test should pin `dissolveAt` at t of 0, 0.25, 0.5 and 1. Spread should be 24t², turn 1080√t, secondTurn turn plus 180, alpha 1 − t, and shade with the grey at one half. The test should also check `dissolveProgress` at frames 121, 150 and 180, giving 1/60, 0.5 and 1.